The translator produces results that differ from the source databases in three places. In Access (Jet), a comparison or IsNull used as a value gives 1 for True, but Access gives -1. Subtracting one Access date from another does not give the number of days between them. A T-SQL `%` is passed to SQLite as-is, and SQLite cuts both operands to whole numbers, so `10.5 % 4` gives 2 where SQL Server gives 2.5. Ported queries that depend on these values silently return different numbers. Each dialect should keep its own meaning.

Today `arithmeticToCalls` maps `BinOp::Sub` to `t_sub` in both dialects, so the tests in `ArithmeticBecomesRuntimeCalls` keep the `a-b` cases in the shared `both` list. For `BinOp::Mod`, the T-SQL branch returns early. A T-SQL `%` therefore stays a raw SQLite `%`, which the tests expect as `convert('int', t_mul(sl, 10)) % 10`. A Jet `a = b` in a select list is written through unchanged as `a = b`, and SQLite yields 1 for a true comparison.

Subtraction is dialect-specific. Access treats a date minus a date as a count of days, while SQL Server's datetime subtraction works differently. I don't want to change `t_sub` in a way that could disturb T-SQL results. Instead, Jet gets its own runtime call, `t_jet_sub`, picked with the same `jet ? … : …` pattern the code already uses for `t_jet_div`. For modulo, I map T-SQL to a new `t_mod` built on the shared numeric machinery:
- whole numbers use `x % y`, with `y == -1` giving 0 so that `INT64_MIN % -1` cannot overflow;
- decimals use `remainder`;
- doubles use `fmod`;
- a zero divisor raises the same "Divide by zero error encountered." as division.

Jet keeps `t_jet_mod`, which already works on whole numbers.

For Jet truth values, the comparison is wrapped as `-(a = b)`, so a true result reads -1, as Access gives it. The same applies to `isnull(a)`, which already becomes `a IS NULL`. Inside `iif` conditions and `WHERE`-style boolean positions the expression must stay bare, because the function tests expect `iif(a IS NULL OR b = 1, 0, a)` unchanged. Where exactly the negation gets applied still needs a look in the translator, so that only value positions get it.

Nearby Jet fixes land in the same area. DateDiff with `"w"` counts whole weeks, computed as `t_jet_intdiv(datediff('day', a, b), 7)`, rather than meaning the weekday. `Switch` becomes a CASE with no ELSE, so it yields NULL when no condition holds. The interval-code test therefore needs its expected string computed per code, with a special case for `"w"`.

In this test file:
- The `a-b` cases move out of `both` into separate T-SQL and Jet expectations, with `t_jet_sub` nested correctly in `a-(b-c)` and `a-b-c`, so that left associativity is pinned.
- The `TSqlAliasAssignment` Jet case expects `SELECT -(a = b) FROM t`, which keeps that test distinguishing assignment from comparison.
- The T-SQL `%` case expects `t_mod(convert('int', t_mul(sl, 10)), 10)`, while `&` and `|` stay as raw operators.